The lines the game prints about the save folder say too little, and some say the wrong thing. The "whole record" that quitting leaves behind is a fixed list that leaves out the key assignment and the rank lists. A large file copied back without its times, whose original is gone, is blamed on another copy or on hand edits. When the run takes its folder back and finds files older than its own that it cannot write back, the line says nothing, or even "as it left them". These lines should be complete and true, so players know what they lose.

Right now, choices_words builds the "whole record" with a fixed string: experience, chips, equipment, achievements, settings and server address. The quitting line in core/leaving.cpp names what stays unsaved in its own way. So the two can drift apart, and they already have: the key assignment (input.dat) and the rank lists (the rank_list_ files) are missing here. I want one table, in this file, that maps each save file to the player's words. Both lines should read from it, so a new save file gets its words in one place. Each row holds the file name in lower case and the words. The rank lists are many files that share a start, so a row also carries a flag that says it matches on a prefix. kind_of lowercases the name on disk and returns the index of the matching row, or the table size when no row matches.

From that table, the_whole_record lists every row's words with save_io::listed, and choices_words uses it in place of the fixed list. For the quitting line I export what_they_hold. It takes file names as they are on disk, names each kind only once, in table order, and then adds, by their own names, any files that no row covers. Going in table order keeps the wording stable, whatever order the names arrive in. Deduplication matters because several rank_list_ files should read as "the rank lists" only once.

The second gap is in the not_the_runs line. folder_watch::judged now reports `untold` files and an `only_untold` flag. These are large files at the size the run found, but with other times, whose original is no longer there to compare against. That looks like a copy that does not keep times. The current line blames another copy of the game or hand edits, which misleads in this case. When only untold files are off, the line should just say the folder holds them, and explain what they look like. It should mention that cp -a keeps times. When there are other changes as well, the untold files follow after "; it also holds". The own and not-own wording stays as it is for the other cases. The plural matters: "it/them", "size/sizes", "is/are".

The third gap is in the line for a folder the run has taken back. claim_again now gathers `left_older`. These are names that hold an older version that the write back cannot write, because they are not in the record or are kept as they are. The line has to name them as older than what this run last read or saved, and say the run cannot write them back. And "as it left them" must only appear when nothing failed and nothing was left older. Otherwise it would contradict the clause that follows.

There are edge cases to cover. A name in mixed case still has to match its row. A name that merely starts with a row's file name must not match unless that row is a prefix row. An empty list of names gives whatever save_io::listed returns for nothing, so callers probably should not pass an empty list. I still need to check that. The array for the named flags is sized by the table, so it keeps up when a row is added.

Tests need updating. The comment points at leaving_test, held_unreadable_test (SaveFolderGone) and folder_put_back_test, which spell out the record line and will now expect the longer list. New cases should cover these. First, what_they_hold ordering and deduplication, including several rank_list_ files and an unknown file. Second, the untold wording, alone and mixed with other changes, for one file and for several. Third, the left_older clause, and that "as it left them" is gone when it applies.